The main window's toolbar buttons for changing the password, editing user info, syncing the scale's date, importing data, opening the measurement list and opening the chart view do nothing when clicked. Their handlers are empty, so users can reach none of these features from the main window even though the screens exist. Each button should open its screen: the four dialogs modally, and the measurement list and chart inside the main client area. When the user info dialog changes the user's name, the login line should show the new name. After an import, an open measurement list should reload its rows.

Right now TfrmMain has empty bodies for btnPasswdClick, btnUserInfoClick, btnSyncDateClick, btnDataImportClick, btnMyDataClick and btnChatClick. The buttons are probably already wired to these slots, and btnAboutClick stays empty for now. The screens themselves live in other modules: users/TfrmPasswd, operations/TfrmUserInfo, TfrmSyncDate and TfrmDataImport, records/TfrmMyData, and charts/TfrmChat. So the work is mostly hooking the handlers up to the entry points those headers expose. The modal ones are RunPasswordDialog, RunUserInfoDialog, RunSyncDateDialog and RunDataImportDialog, each taking this as parent. The embedded ones are ShowMyData and ShowChartView, each given ClientArea() so they sit inside the main window rather than floating.

Two links between screens need care. The user info dialog can rename the user, and the login line is built by ComposeLoginLine. I only recompose it when RunUserInfoDialog reports success, so a cancel leaves it alone. The import has to tell an open measurement list to reload, but I don't want operations to depend on records. The import module exposes a hook in MyDataLink, SetMyDataHandleSource, and I install it in the constructor with a lambda that returns GetMyDataHandle() cast to QObject*. That keeps operations unaware of the TfrmMyData type. The lambda runs at import time, not once at startup, so it always sees whether a list is currently open. When none is, the handle is probably null, and the import side needs checking to make sure it skips the refresh in that case.

For tests, I want to pin down that clicking "my data" twice does not create two list views, though that depends on ShowMyData reusing an existing one. Cancelling user info should leave the login line untouched. An import with the list open should trigger a reload, and one with it closed should not crash.